The store notifies on every timer tick, even when nothing visible has changed. Idle or paused ticks wake every binding to the next-reminder countdown, and a running round redraws it at the tick rate. The next-reminder text should notify only when it actually changes. During a round that means about once a second, and when idle it means not at all.

Today the nextReminderDescription property uses tickedChanged as its NOTIFY signal. tick() emits that unconditionally at the end of every call, so every binding re-reads the text on every tick. This happens at whatever the tick rate is, and also while idle or paused, when the text just stays at "—" or holds still. The text is derived from m_nextReminderDate and now(), and what it shows is in whole seconds. So the only real change is a different string. I'll give the property its own nextReminderDescriptionChanged signal. A refresh helper will recompute the text, compare it against a cached m_shownNextReminderDescription (starting at "—", which matches the text shown when no reminder is scheduled), and emit only when the text differs.

Comparing against the rendered string is better than comparing reminder dates. A date comparison would not fire on ticks during a round, and it would miss changes that come purely from time passing. The refresh has to run anywhere the text can move. That means tick() in place of the old emit, scheduleNextReminder() after it sets or resets the date, and setPhase(). tickedChanged then goes away entirely, and any remaining emitters or QML users of it still need a look. A test should count every signal the store emits. It should check that idle ticks emit nothing, that eight quarter-second ticks in a running round emit the countdown signals twice each, and that a paused session stays silent.